The TLS client handshake source, along with its tests and the stream code next to it, has drifted in layout. Many lines run well past the width the rest of the project keeps to. Some short functions and switch cases sit on one line while others are split. Include blocks are out of order. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting, with no change to behaviour. Later edits should then show only real changes, and a formatter run over the files should leave them untouched.

The handshake code works as it is. What bothers me is how it is laid out. Long conditions end up on the same line as their error return. Examples are the `confirms_tls13` checks, the Reality `session_id` size check, and the `constant_time_equal` comparison of the server Finished. Several go past the width the project wraps at. The `fmt::format` call that reports a ServerHello suite differing from the HelloRetryRequest suite is aligned under an opening parenthesis far to the right. The signature of `handle_encrypted` is wrapped the same way. Small helpers such as `parse_error` and `take_keys` are written as one-line bodies. `suite_algorithms` and the inner-type switch in `handle_encrypted` put the `case` label and its statement on one line. Other parts of the file use the expanded style, so the file has no single style.

Nothing here points to a bug, so I am not touching logic. I will run the project's formatter over this file and the neighbouring ones it touches. That means the TLS stream implementation, its test, and the scripted test server. I will not hand-edit a few lines, because hand edits drift again. A formatter pass also makes the result reproducible, and reviewers can trust it is mechanical. I considered raising the column limit so these lines would fit, but the other files follow the existing limit and would then be out of step. I considered disabling formatting for this file as well. That would hide the drift instead of fixing it.

The formatter's choices are not all ideal. The comment describing the Certificate wire layout is just over the limit. It gets split so that the closing brace and period fall onto a comment line of their own. That reads a little oddly, but it is still a comment, and I could rephrase it later. Unbraced `if` statements whose return no longer fits move the return onto the next line. This is correct, but it makes the missing braces more noticeable. I will not add braces in this pass, so it stays purely a layout change. The include reordering in the other files only moves headers such as `poll.h`, the asio coroutine headers and `<vector>` into sorted position. It should have no effect unless some header depends on include order, and I will confirm that by building.

In this file every token stays the same. The order of checks in `handle_server_hello` and `handle_hello_retry` is untouched. So are the error kinds returned, such as `RealityMissing`, `UnsupportedGroup` and `BadServerFinished`. The message strings are unchanged, including "failed to normalize ServerHello session_id for transcript" and "HelloRetryRequest key_share must have zero-length exchange". The key derivation for `keys_.read` and `keys_.write` is also unchanged. Apart from the split comment, only whitespace and line breaks move.

Because the formatter works per file, I have to include every file it rewrites. Otherwise the tree would be half formatted. The test sources get the same wrapping of long helper signatures, assertion loops and case tables. The nested ternary in `aead_of` gets realigned. The switch in `signer_for` gets expanded.

For verification, no new test is needed, since behaviour does not change. The existing handshake and stream tests should pass as they do today. A second formatter run over these files should produce no changes, which proves the layout is stable. A whitespace-insensitive comparison should show no token differences apart from the include reordering.